Three test files each walk the source folder on their own to find the program's .h and .cpp files: the program-wide-values test, the layer contract test and the install layout test. Their copies have already drifted. One sorts its results and one does not, one keeps a set of folders that lie beside the program while another keeps a vector, and the install layout test skips only tests and build. Each scan should instead take its file list from one shared helper, so the tests agree on what counts as program source and a later fix lands in one place.

In this file, ProgramSources() walks the top of kRoot. It skips anything that is not a directory, hidden folders, the folders that lie beside the program (bench, build, data, docs, scripts, tests, tools) and any folder that holds a CMakeCache.txt. Below what is left it collects .h and .cpp paths relative to the root and then sorts them. The layer contract test has an almost identical function over KVR_SOURCE_DIR that does not sort. The install layout scan repeats the same walk but excludes only tests and build. All three follow one pattern and nothing keeps them in step.

I plan to put the walk in a shared test support header, tests/support/source_tree.h. It will offer two things: a general SourceFiles that takes a predicate over the top-level folder name, and ProgramSourceFiles for the common "beside the program" exclusion. The install layout test then passes its own filter and still drops core/folders/install_layout.h by path. A single function with a fixed exclusion list would not fit that test. The hidden-folder and CMakeCache.txt checks probably belong inside the shared walk for every caller, and the exclusion list only needs to live in one place. Here I simply delete the local function and call test::ProgramSourceFiles(). This file builds a map keyed by file, so order matters little to it, but the shared helper should still sort so every caller sees a stable order.

A test of the helper should check that a nested source inside a build tree with CMakeCache.txt is left out. It should also check that tests/ is excluded for program sources but included when a caller's predicate allows it, and that the paths come back relative and sorted.